After an action run, files that were processed stay marked. A later run then acts on them again, and the marked count and size, as well as the "anything marked" check, still include them. A processed file should count as done and no longer as marked.

Today CommitPending only sets Processed on every item whose ProcessPending is set. Viewed.Marked stays as it is. AnyMarked looks at Viewed.Marked alone, and so does GetStatistics when it sums MarkedSize and MarkedCount. As a result, a file that was already moved, copied or trashed still counts as marked, and a second run would try it again. I will clear the mark in CommitPending for each pending item, next to setting Processed, and add a comment there on why.

Clearing the mark does not cover items that are already Processed but still marked, for example ones from a loaded result. So I also make AnyMarked and GetStatistics skip items with Processed set. The header comments need to say both things: AnyMarked counts only unprocessed items, and CommitPending removes the mark. CountMarked probably needs the same look. A test should run an action, commit it, and check that AnyMarked is false and the marked statistics are zero.